The Cubase script export and the Cakewalk INS export each check the stored output path on their own. Each repeats the same length test and nearly the same "Invalid Path" message, and only the target name differs. The two copies can drift apart in threshold or wording. The rule and the message should live in one place, and both exports should keep behaving exactly as they do today.

Today CreateCubFile and CreateCakeFile each turn the stored path into UTF-8 and test whether it is shorter than 10 bytes. If it is, they show "Invalid Path", then the EOL text from QRN_FileM_Module, then "Use PatchView's File Menu to set new path to " followed by "Cubase script" or "Cakewalk INS". Then they return true without writing. The only difference between the two blocks is the target name. I want a single helper in the anonymous namespace, next to the existing write helper. It takes the stored path and the target name, returns whether the path is accepted, and shows the message when it is not. Each caller then becomes a one-line early return.

I keep the exact boundary: a path of 10 bytes or more passes, so the helper tests >= 10. The message text must stay byte-for-byte the same. The target is passed as a plain C string and appended as Latin-1, which covers these ASCII names. Both callers still return true when a path is refused, and I leave that unchanged. A test should show the message for a 9-byte path and not for a 10-byte one, with the right target name in each. It should also show that no file gets written after a refusal.